The simulator's control channel can delay or refuse "the next call", but only whichever call comes first, so tests cannot aim a failure at one specific call path or at the Nth call of that path. A refusal can only return a result code or a {"ret": …} body. It cannot return a malformed or incomplete body to exercise client parsing. Paged list calls always cap pages at 5000 rows, so paging loops cannot be tested with small pages. Leftover directives also stay queued and can leak into later tests. All of these need to be controllable from tests.

Today handleCall takes the first entry of directives_ whenever the list is non-empty, whatever call has arrived. A refusal then answers either with {"ret": ret, "msg": "refused"} when useRet is set, or with the bare result code and an empty body. So a test that wants the third list call to fail has no way to say so, because any login or unrelated call in between consumes the directive. I want each Directive to carry an optional path and an "after" count. handleCall computes the path once from platform_.pathOf(f.funcId), which it already uses for the log message. It then walks the queue and skips entries whose non-empty path differs. A matching entry whose after is still positive is decremented and the call goes through. The first matching entry with after at zero is taken with takeAt. I keep this as a queue scan rather than a per-path map so that ordering between directives for the same path stays as written, and path-less directives still behave like before.

An edge case is that one call decrements several directives in a single pass, but only those before the one that gets chosen, because the loop stops once which is set. Entries before the chosen one that match and still have after left each lose one. That seems right: each counts the calls it let through. delay_next gets path but not after, so it always applies to the next matching call. For refuse, after is clamped at zero with std::max.

For bodies, a string "body" on refuse is sent verbatim with result 0, and it takes precedence over ret. Using isString keeps a missing key from counting as an empty body.

Page size lives in the shared paging helper in calls/common.h, so the cap becomes a mutable pageLimit() there. The control's page_limit sets it, clamped to 5000, with 0 or negative restoring 5000. It echoes the effective value. forget_next clears the queue and reports how many entries it dropped, so tests can reset between cases. Tests should pin down that path filtering skips other calls, that after=2 refuses the third matching call, that a body is sent raw, and that page_limit changes the page_size reported.